When an admin request is refused because a field value is invalid, the engine logs nothing about which field caused it. The admin only gets the generic invalid-input warning. The refusal should be recorded in the engine's log, naming the rejected field, so operators can diagnose bad admin requests.

Today, when setAdminFolders finds a folder entry that is not single-line text, it calls ctx.Warn(kInvalidInputText) and returns. setAdminSettings does the same when the associated FTP servers or web domains fail AllSingleLineTexts. The same pattern appears across the other handlers. The client gets a warning, but there is no server-side trace of the request type, user, peer address or field. I am giving RequestContext a helper that takes the refused field, writes a service-log line and then issues the same warning. That way the answer to the client stays exactly as it is. Putting this in one helper beats hand-written logging at each site.

In setAdminFolders the field is adminFolders. In setAdminSettings both lists can fail, and I name only one field. If servers pass, the culprit is adminAssociatedWebDomains; otherwise it is adminAssociatedFTPServers, even if domains are also bad. A test should check that the warning text is unchanged and that the logged field matches each case.